Refreshing a folder view re-sorts the whole list whenever anything changes. In large folders a refresh that touches only a few entries still pays for a full sort. When the list is already sorted for the current settings, only the new or changed items should be placed.

Right now RefreshDirectory gathers changes inside an update bracket: it updates records whose size, attributes or time changed, and it calls AddItem for fresh entries. Then, if anything changed and sortAfterUpdate_ is set, it calls SortItems. That sorts the whole list even when a single file grew, and with many items that cost is paid on every refresh that changes anything. I want to remember which items this refresh touched, namely the changed known items and each item AddItem returns. I also record, before any edits, whether the list was still in its last-sorted order. InKnownOrder can answer that by comparing the list's OrderChanges counter and the current SortSettings against what the last sort stored. I take the answer at the start, because the refresh's own adds bump the counter. Then SortAfterRefresh places only the moved items when the rest was in order. It falls back to a full sort when the order is unknown or when many items moved.

Deleted items do not need listing, since deleting does not count as an order change. The list view has to count order changes from adds, renames and sorts, and it has to offer ApplyOrder so a computed order can be applied while selection and focus are kept. Tests should check that applying an order moves items, keeps selection and focus, refuses bad permutations, and counts changes. A test should also check that a partial re-sort gives exactly what a full sort would give.